Function-key button captions on the register's bar are often cut off. Every button uses the same font whatever its text, so longer labels do not fit the small buttons. Longer captions should get a smaller font and shorter ones keep a larger font, and this should respect the "Big Dialog" setting, so every key stays readable. Separately, when the register locks and the sign-on notice appears in place of the manager screens, the notice sits inside the disabled main frame and cannot be used. It should appear as a usable window of its own.

Right now the update handlers in MapCommands fill in the function-key state. For the keys from ID_FKEY_FIRST on, s.text comes from FormatFunctionKeyButton. For ID_FKEY11 and ID_FKEY12 a caption is only set when a manager is selected and the last mode is a register mode. Nothing ever changes the button's font afterwards, so whatever font the bar assigned stays in place even when the caption is long. SetBarFont already exists and takes a numbered font, so the missing piece is choosing a number from the caption. The rule I want: with m_bBigDialog, font 1 for up to 11 characters and font 3 beyond; otherwise font 3 up to 9 and font 5 beyond. The length is the std::string size, which probably means bytes of the encoded caption rather than glyphs, so double-byte text reaches the limit sooner. I think that is acceptable because wide glyphs take more room anyway.

I want a helper called from both update paths right after the text is set. It returns early when there is no control, because the first handler also runs with s.control null. Update handlers fire often, and calling SetBarFont every time would churn the widget. So I keep a per-control map of the last font applied and skip the call when it is unchanged. The map must be cleared in RebuildBars, next to the other per-bar resets such as m_bStatusFont and m_hDateField. The controls are recreated there and their handles may be reused, and a stale entry would stop a fresh button from getting its font. The header needs the map member, the declaration and the map include. On the Qt side the bar's buttons could also do with less inner padding, though that belongs to the platform layer.

In OnTenKeyPad, the fallback sign-on notice (dialog 105) is created with the frame as its parent. The register is locked at that point, and the frame is probably disabled, so a child of it cannot take input. Creating it with no parent makes it a separate window. The path that uses m_fnCreateAccountDialog stays the same.

Tests should check the font boundaries for both m_bBigDialog settings: 9 against 10 characters and 11 against 12. They should check that a repeated update with the same caption does not call SetBarFont again, and that after RebuildBars the font is applied again. F11 and F12 should only get a font while a manager is selected in a register mode. A test of the locked register without manager screens should confirm the notice is created without the frame as its parent.